The refusal table test only checks that a refused call does not answer fmi2OK. A refused call could drift from fmi2Warning to fmi2Error, or even to fmi2Fatal, and the test would still pass, though a host reacts very differently to each. The table should state, for every row, the one status the call answers when it is refused. The test should then check that exact status in every state that refuses it, for Model Exchange and Co-Simulation alike. That makes the documented status of each refusal part of the contract the test protects.

Today each entry in `rows()` carries a name, the call, and the sets of Model Exchange and Co-Simulation states that refuse it. For every refusing state, the test snapshots the FMU-state image, makes the call, and checks two things: the image is unchanged, and `EXPECT_NE(status, fmi2OK)`. It also checks that a message explains the refusal. The weak point is the status check. Any non-OK answer passes, so the test cannot tell a mild wrong-state warning from an error or a fatal status. A host that stops on fmi2Error but carries on after fmi2Warning would see a behaviour change the suite never catches.

The status is a property of the call and the reason it is refused, not of the state it is refused in. So I want it as a field on `Row`, placed right after the name, and the check becomes `EXPECT_EQ(status, row.status)`. I also rewrite the file's header comment to say the call answers its row's status, the same in every refusing state, and never fmi2OK. I consider keeping a separate map from row name to status, or a per-state expectation, but both split one fact across two places. A per-state table would also allow a variation I don't want. Putting the status next to the name keeps the table readable as a specification.

The table sorts into three groups:
- Calls refused only because the instance is in the wrong state answer fmi2Warning. These are the mode transitions, `fmi2SetTime`, the getters, `fmi2Terminate`, and both `fmi2SetRealInputDerivatives` rows and `fmi2GetRealOutputDerivatives`.
- The Co-Simulation status queries and `fmi2CancelStep` answer fmi2Discard in every state, since they are kAll in both kinds.
- Everything refused for a bad argument or a forbidden write answers fmi2Error. This covers null state pointers, garbage or stray images, a NaN or infinite time, `fmi2SetupExperiment` after initialization, writing the constant g, and writing the fixed parameter initialLevel after initialization. It also covers all three `fmi2DoStep` rows, including the one refused in the wrong state.

The `fmi2DoStep` grouping is the one I need to double-check: the plain `fmi2DoStep` row is a state refusal yet is expected to answer fmi2Error. I still need to confirm each row against what the implementation actually returns rather than assume it.

Some rows deserve attention. Several are refused in every state of both kinds, and for those the same status has to hold across all six Model Exchange states and four Co-Simulation states. Both "of an unknown kind" status queries also answer fmi2Discard, the same as the well-formed ones. Because `Row` is initialised positionally, adding the field before `call` forces every entry to be touched. Any entry I miss fails to compile instead of silently shifting the state sets, which I like. A few short entries get reflowed onto several lines as a result.

Around this, the hosts' duplicated lists of the fmi2 functions and the status-to-name helper are moving into a shared header. `Fmi2Library` will then look up all functions through one shared routine. That is mostly independent, but it is worth checking that the test support still builds and that the function list in the test host keeps the same order and count. The failure output still goes through `host_.dump()`, so a mismatch shows the message log alongside the two statuses.

The test should pin four things: the exact status per row, its sameness across every refusing state in both kinds, an unchanged FMU-state image, and a logged reason. A regression that escalates a warning to an error, or softens an error to a discard, then fails by name.